The list-column tests still expect the first column's caption to read "TALLIX". That caption comes from the language library's string for the application title, and the wanted title is the full product name, "TALLIX PROFESSIONAL". Message boxes share the same string. The tests should hold the full name, so that they keep checking the library's real text and do not fail on an old value.

InitListColumns labels its columns from the language library. In the setup these tests use, column 0's caption is the application title. Today both the tree-widget case and the model-view case compare that caption with "TALLIX". The message box test compares its caption with the same title and moves to "TALLIX PROFESSIONAL" together with these. So I am treating this as one string changing in the library, not as a change in how columns are built. The harness is also gaining a check that flags any id the library lacks. That probably makes this title worth pinning down: the expected text has to match what the library holds, and the lookup must not fall through to an empty or missing resource.

In this file I only change the two expected strings. The other assertions stay exactly as they are: the column count, the second caption "La commande a échoué.", the left alignment of column 2, the widths against the digit-zero defaults, and the null-argument checks. The tests should pin the full title in both the widget and the model header data. I still need to look at whether other tests compare against the short title.